A few sources have drifted from the project's formatting style, and this journal test's EXPECT_EQ is one of them: its expected-string concatenation is wrapped and aligned by hand. Reflow it so it matches the formatter's output and the file stays consistent, without changing what the test checks.

In the frequency test, the expected value for the last report's prompt is built from "Sud précisé: ", std::to_string(f.hits), " soit ", singleText of the estimate with "." as separator, and "%". Today that concatenation starts on the same line as the first argument and its continuations are pushed far right to line up under it. That is hand alignment, and the formatter probably breaks it differently. Elsewhere in this batch, includes are re-sorted, comments realigned, and long expressions and one-line functions rewrapped, so this is one piece of a tree-wide reformat.

I'll put the actual prompt on its own line and start the expected string on the next line at the argument indent, with the continuation one indent deeper. The strings, their order, the streamed message "the journal's estimate is the report's", and the later assertions on stats.exact all stay the same, so the test's meaning does not change. The check is that it still compiles and passes as before, and that the formatter leaves it alone.